The player's seek bar is a plain slider, so a dancer scrubbing through a clip has no idea where the music's beats fall. Beats found for a clip should appear along the seek bar, with each count's "1" easy to pick out. That way practice spots can be found by ear-matched position.

Right now the player header stores the seek bar as a plain QSlider in m_seekBar, built in buildStrip, and nothing outside the player can reach it. The beat display code needs to hand the clip's beats to the bar, so it needs both a bar type that can draw them and an accessor. I'll subclass QSlider as BeatSeekBar rather than draw an overlay widget on top of the slider. Because it is still a slider, the existing object name, accessible name, focus policy and presumably the range and position wiring stay valid unchanged. The header needs a forward declaration, a public seekBar() getter returning the new type, and m_seekBar retyped from QSlider* to BeatSeekBar*.

Edge cases for the bar are an empty beat list, which must clear the ticks, and beats outside the slider's range. A test should check that setBeats round-trips through beats(), and that tickX maps the clip's start and end to the groove's ends. It should also check that the bar built by buildStrip is the subclass, reached through seekBar().